The form wires its serial port to the script engine through an adapter that lives in the app layer. That serial adapter belongs with the scripting code, so other front ends can reuse it without depending on the app. The form should use the scripting-layer serial link instead.

Right now TBrimwellForm includes app/port_link.h and builds a PortLink around QuavComPort1, then hands it to engine_ through setSerialLink. The engine sits in the script namespace, yet its serial link implementation is an app-level class. That inverts the dependency, since anything else hosting the engine would have to pull in app code. I want the adapter to live in the script layer as script::SerialLink. The form then includes script/serial_link.h and constructs that type from the same com port. The surrounding setup stays as it is: the form still passes the raw pointer from serialLink_ to setSerialLink and still sets LinkMode to kLinkSerial.

The member serialLink_ is probably declared as a unique_ptr to an interface or to PortLink in the form's header, so that declaration needs a look. Any other users of PortLink also need checking before the old header goes. A test should build the form, or the engine alone with a com port, and confirm that serial traffic still goes through the new link the same way it did before.